The TLS socket code uses names that break the project's naming rules. The file-scope session table and its mutex carry a "g_" prefix, and the function-local static holding the socket BIO method is spelled like an ordinary local. The test fake for the RTC core has the same prefix problem. These spellings stand out against the rest of the codebase and will probably fail the naming checks. The names should follow the project's conventions, and behaviour must stay exactly the same: the same locking, the same session lookup, the same stale-session freeing and release.

Here the socket-to-SSL table is a file-scope pair: a mutex and an unordered_map from descriptor to SSL*. Three places touch it. FindSession looks a socket up under the lock and returns nullptr for a negative socket or a miss. SecureConnect takes the lock, frees any stale SSL still stored for that descriptor, and stores the new one. ReleaseSecureSocket erases the entry under the lock and calls SSL_free after the lock is dropped. Both names use a "g_" prefix. SocketMethod builds its BIO_METHOD once through a lambda into a static const pointer named like a plain local. The problem is only about names: the prefix style and the constant spelling don't match the rest of the code.

I will rename the pair to sessionsLock and tlsSessions, and the static to kMethod. That matches the k-prefix for a constant, and the test fake's pointer gets the same treatment as installedFake. I'm choosing plain descriptive names over some other prefix scheme because the surrounding code already uses unprefixed camelCase for state in this namespace. The edge case to watch is coverage: every use of the old identifiers has to change in the same pass, or the build breaks. That means all three lock_guard sites and every find, end, erase and subscript. The ordering must not move either. The erase stays inside the lock and SSL_free stays outside it in ReleaseSecureSocket, while in SecureConnect the stale free stays under the lock. I still need to check whether anything outside this file names these symbols, though their file-local use suggests probably not.

No new test is needed, because nothing behaves differently. The existing tests should still pass, and they should still cover the paths this touches. A secure connect should be findable by its socket, a second connect on the same descriptor should replace the stale session, release followed by find should give nullptr, and a negative socket should give nullptr.